Tesselctl's device-talking subcommands, the ones driven through runTesselctl, are the only ones that can find a product's command interface today. That lookup prefers the cable over the receiver unless --receiver is given. We want new get, set and apply subcommands that read settings as key=value lines, change them in the current profile and on the device, or push the whole profile. They must pick the same interface, with the same preference, and parse the device kind the same way as the rest of the tool.

Right now runTesselctl finds the interface inline. It walks findSupportedInterfaces on the backend and skips anything whose role isn't kRoleCommand or whose kindOf(type) doesn't match the requested kind. It keeps the first cable and the first receiver it sees. Then it picks the receiver when --receiver is set, and otherwise the cable, falling back to the receiver. The new get, set and apply subcommands are registered with false in the same slot as help, not true like leds, status and link. So they probably run outside this path and can't reach that inline code. Copying the loop into each handler would let the preference drift. I'll lift it into findCommandInterface(backend, kind, receiverOnly), returning an optional, and have runTesselctl call it. The error message built when nothing is found stays where it is, since it depends on the caller's options and context. For the same reason I'll expose parseCliKind as a thin wrapper over parseKind, so the new handlers read KIND exactly like the other subcommands.

Edge cases to keep include several matching interfaces, where the first of each type wins. With receiverOnly set and only a cable present, the result must be empty rather than the cable. Tests should pin down that a cable beats a receiver by default, that the receiver is the fallback, that --receiver ignores a cable, and that a wrong kind or a non-command role is never picked. runGet, runSet and runApply still need writing against these helpers.